A reading of an input file and a model document built from the same file should send the template service the same JSON text, extras included, so that writing the input file again, from C++ or Python, gives the same bytes either way.

Today `InputFileReading::generate_input_file` and the Python binding's `generate_input_file` both send `document_with_extras().dump()`. That is a JSON object with the extras set as a member, dumped as a whole. `ModelDocument` builds its text another way: it splices `"input_file_extras"` in as the last member, just before the closing brace, and leaves the text alone when the extras are null. The two paths can probably give different text, for example around null extras or member placement. So I want one rule used by both. I'll lift the private `with_extras` helper out of the anonymous namespace as `document_reader::with_input_file_extras`. I'll give the reading its own `_generate_input_text` built on `document.dump()` and point both callers at it. I am not making `document_with_extras` do the splice, because it returns a JSON value for `dfoundations foi` output and stays as it is.

While I'm here, `ModelDocument::_generate_input_text()` should just call the versioned form with 19. Also, in `read_input_file` the D-Foundations 25 version mark is set in both the try and the catch, so I'll set it once after both. A test should check three things. The reading and the model document give identical text for the same file. With null extras, the text equals `document.dump()`. A version 25 file keeps `input_file_version` 25 even when building the model fails.